Showing one message rebuilds its rich text several times. The row measures the text, the bubble then shows the same text, and a cell that sets the text and its colors one at a time rebuilds everything at each step. Long messages pay for this on every scroll, so each text's rich form should be built once.

Today `refresh()` calls `htmlForText` each time a setter runs. `htmlForText` does the real work every time: it finds the shown head, escapes the text, adds break opportunities and marks up links. The existing `html != text()` check only saves the document update, because the HTML has already been built by then. I am adding two guards. First, `refresh()` remembers the text, text color, link color and underline it last built from, and returns early if none of them changed. A color change or a reused cell getting a new message still rebuilds. Second, `htmlForText` keeps a small static list of its recent results, most recently used first. Measuring a row and then showing its bubble asks for the same string, so the second request finds it in the list. The match must cover all four inputs, not just the text. The list holds about a screen of bubbles, and the least recently used entry is dropped first.

The long-message test reads `charactersLaidOut()` to check that only the truncated head is laid out. I am moving the ending-with-"…" check to after that measurement. That way the counted delta covers only what showing the cell did, and nothing the test does afterwards can add to it.